Time point events and arrival results mix up two kinds of value. When a time point posts an event about a missed slot (event 13), the record's train-number field holds the scheduled second of the day, although no train is involved. This makes a second look like a train number, and a reader cannot tell a real number from a time. The train number should be 0 when there is no train, and the scheduled second should come in a separate value. That value should be -1 on a full-queue report (event 27). Separately, the number that a time point arrival returns for a train should have a fixed, tested contract.

Today, releasing a missed slot at a time point posts event 13 and puts the slot's second in the posted record's number field. The release test checks this by expecting 7*3600+20*60 there. In the train system, several calls to post also pass an extra value: the lookAhead result code r for the blocked-entry events, and c.number for event 29. That extra value probably ends up in the same field. The number field therefore carries a train number in some events and a code or a time in others. Anything that reads it has to know the event kind to tell which it got, and a second such as 26400 can pass for a real train number.

I'll keep the number field for the train's number only, 0 when no train is involved, and carry the scheduled second in its own key. One option is to keep overloading number and document the meaning for each event. I reject it because 0 would stop meaning "no train" and the ambiguity stays. Once the key exists, the extra arguments at the lookAhead post sites are no longer wanted, so those calls drop them. Whatever else reads event 13's number as a time probably needs a look as well.

Edge cases in the release path: with capacity zero nothing is reported, and that stays as it is. When the queue is full, event 27 is reported and there is no slot to name, so its key should be -1 and not some leftover second. The test loop now asserts this only when capacity is non-zero.

lookAhead already relies on the number that arrival hands back. -1 means the line has no free number and posts event 28. A positive number different from the train's own either posts event 29 (the number is taken) or is applied. Zero leaves the number alone. That contract deserves a direct test. I'll build four cases: a rule with no number action gives 0; a fixed number 44 gives 44; a "next free" rule word (0x40000000 | 1) gives the number that a stubbed nextFreeNumber returns, 3 here; and the same rule word with the stub returning 0 gives -1. Each case checks validRuleWords and createPlace, runs arrival for a train of line 5 and number 12, expects the answer 1, and then checks a.number against the expected value. The case label goes on every assertion so a failure names its case.